A planning window's project files are only checked at the record level today. Nothing checks the path a user actually takes. Saving a new planning window from the main window's Save command should ask for a file name, write the file, and leave the window unchanged, with its file and title set. Opening that file through File > Open, or by choosing it in the window's file panel, should give a new planning window that holds the same record and has nothing to save. A project file must never be handed to the desktop. These paths are where a broken save or open would hit users.

The planning window reaches straight into the concrete main form today. EnableFrameCommands, FormActivate, MarkModified and SetCopyCutEnabled each set the enabled state of the frame's actions and buttons one by one, such as FileSaveItem, sbtn_save, EditUndoItem and sbtn_cut. ResetMainMenus decides when the frame should reset. The window also offers Caption, SetProjectFile, LoadProject, ClearChangedFlags, EditTargets and Report, but only as its own members. The frame cannot drive save and open for any analysis window without knowing it is a TChiForm2. The screenshot test shows this: it reads the record, builds the window with MakeProjectWindow and calls LoadProject by hand, instead of asking the main window to open the file.

I want the window to depend on a narrower Frame and to report state through it: ShowWindowCommands, SetSaveEnabled, SetUndoEnabled, SetCopyCutEnabled, SetPasteEnabled and ShowBrowserTools. The frame then owns its widgets. The members the frame needs for a generic save and open become overrides of the AnalysisWindow protocol. I could keep the direct widget access and just add overrides, but then every window kind repeats the same toggling. Once that toggling is gone, ResetMainMenus goes too. The file panel's OpenChosenFile takes the Frame as well, and the screenshot test can simply call OpenProjectFile and take the active child.

The edge cases are these. Save on a never-saved window acts as Save As, so the test scripts the file dialog. The opened window must be a new window, not the one that was saved. Its title is the bare file name and its project file is the full path. Opening a loaded window should leave the frame's Save disabled. The panel's rule is an exact ".RQF" suffix, so my file uses that. Other names go to the desktop, which world.openedFiles records, and it must stay empty here.

The round-trip test picks the third type button, types an AADT, and types a description with a space. After saving, IsModified, TypeChanged and the AADT edit's modified state must all be clear. After opening, the test compares formatted records. It expects the description without the space, which is probably the input rule dropping it. It expects the road group to be disabled and Tag to be 2. A second test saves the window, fires the panel's FileChosen signal, and checks that one more child window exists and that it is a planning window.